Clubs can now be shown under a name other than the league's own, an English one for example. The base-team label written when a grid is set up still shows the raw league name, so it disagrees with the row headers and other views. It should show the same name they show.

When a grid is set up, SetUpGrid writes BaseTeamLabel by converting s.BaseTeam from CP932 with Cp932ToUtf8. So the label always shows the league's own spelling. Row headers, game odds, condition text and the per-fill name cache now go through ShownClubName, which may substitute another name. After that, the label could name the base team differently from the grid row it marks. The double-click path already formats the label with ShownClubName. It maps the shown name back to the league name before storing it, so s.BaseTeam stays the league name.

The fix is to pass s.BaseTeam through ShownClubName too and include views/shown_names.h. I keep BaseTeam itself as the league's CP932 name, because row matching compares it against games.Clubs entries. Only the text shown changes. A test should set a base team that has an alternate shown name, call SetUpGrid, and check that the label matches the row header text. A club with no alternate name should probably still get its plain converted name.